Loading large hex record files spends much of its time scanning every line for its break before decoding. A caller that can tell how long a line is from its content should be able to step over that line without rescanning it. Lines must still read exactly as before.

Today LineReader::Next walks from pos_ to the first '\r' or '\n', hands back that span, and then steps over one '\r' and one '\n' if present. The decoder on top, in its fast path, already knows a record's length from its byte count and has checked that the character after it is a break or the end of the text. For that decoder, the scan in Next is wasted work. So I want the reader to expose the text that is left and a way to pass over a line of a given length together with its break.

I would rather split Next than copy the break logic elsewhere. Next finds lineEnd on its own, without moving pos_, and then calls SkipLine(line.size()). That way both paths treat "\r\n", a lone '\r', a lone '\n' and a final line without a break the same way. SkipLine trusts its caller that the length holds no break. A test should check that mixed breaks and a last line with no break give the same lines through SkipLine as through Next.